When a lesson file's name contains a line break, the exported word list's header comment gets split. The part after the break then reads back as a word entry. The list should import back into exactly the same entries and recordings, whatever the lesson file is called.

Today WordListText builds its first line by pasting lessonName straight into a "# Урок …" comment. It then adds the entry count and the recordings folder name and ends the line with "\n". The file format treats only that single line as a comment. So a '\n' or '\r' inside the lesson's file name ends the comment early, and the remainder gets parsed as an entry, which adds a phantom row on re-import. The name is shown in the comment only as a label, so I replace each CR or LF with a space on a local copy. That keeps the header readable and a single line. I'm not escaping or dropping the name, because nothing reads it back.

The round-trip test should name the lesson "lesson\nnew line.db" and still expect the exact entries back. While I'm in that test, I'll also give one row an empty middle translation to cover gaps between translations. The varied-rows comment should then stop claiming a word whose letters no file name keeps, since no row in the list covers that case.